Some commands on the matrix/beam side still stop with a "not available yet" message. Examples are the compressed-tracking calculation mode of MATRVB, the cached transfer (MATROSE_TRANS) and the beam store (SAVLES). Because of that, reverting a line leaves it untouched. Request-mode-1 element records are also missing for some types. These should work, so that reverting turns the line and continues from the turned end trajectory.

In MATRVB, calc_mode 3 currently calls report_not_available with "MATRIK". Further down in this file sit two placeholder functions, MATROSE_TRANS and SAVLES. Each reports that it is unavailable and returns 1. Their header comments say a later issue builds the matrix cache and the beam store. run_setup also resets e.record_seam_reported. That flag exists only so the missing request-mode-1 element records are reported once per run. All of these are seams, and this step should fill them rather than pile more workarounds on top.

My plan is to call the real MATRIK from the compressed tracking module and add the include of its header. I also drop the two placeholders here, together with their declarations and the KeptBeam struct in the header. Their real versions probably belong with the modules that own the cache and the store, which I still need to confirm. The record writer now writes the control, rotation, shift and field lines itself. That makes record_seam_reported dead, so I remove the field and its reset. The fit declarations move to the fit headers.

Tests should pin two things. Revert now returns 0 and reverses the labels. The start trajectory becomes the end trajectory propagated through the 78 mm of drifts, with its slopes negated. The protocol line's column layout also changes, and the test should check it.